The save-dialog tests build the same dialog request, with the "Kestrix save" title, the *.txt filter, the start directory and the "Kestrix.txt" default name, in two separate places: the shared drive helper and one test that sets up its own dialog. If that request ever changes, both copies have to be edited in step. They should come from a single place so they cannot drift apart.

Today `drive` and one private-slot test each build a `SaveDialogRequest` inline from the same four values. The only thing that varies is the start directory, which is turned into a string with `QFile::decodeName(start)`. The second test can't just call `drive`, probably because it needs its own `YesToAll` questions and a scope guard that lets the lookups go, so it repeats the setup. Copying the values this way invites subtle mismatches, for example one copy changing its filter or default name while the other does not, and the tests would then quietly disagree about what the dialog was asked.

I'll add a small free function after the anonymous namespace. It takes the start bytes and returns the request, and both sites call it and hold the result as a const local. I'm not pushing the second test through `drive` or widening `drive`'s parameters, because that would change how the test is wired up, and the goal is only to remove the duplication. The request stays const because nothing changes it after it is built. The result should be the same values as before, so the existing tests should pass unchanged and no new test is needed. I should still check whether any other test builds the same request inline and could use the helper too.